Drawing the course and the button panel is slow. Every primitive, whether a line, polygon, tube outline or text label, opens and closes its own painter on the surface image, and beginning a painter costs more than drawing a short line. A full course redraw issues thousands of these. The wanted outcome is that a whole drawing pass over a surface, such as drawing all course items or all panel buttons, goes noticeably faster. Every pixel must come out exactly as before, and primitives drawn outside such a pass must keep working unchanged.

Today each primitive builds a local QPainter on `s->image`. The smooth ones go through `BeginSmooth`, which begins the painter, refreshes `s->bits`, turns on antialiasing and translates by half a pixel. The primitive then sets its pen and usually its brush, draws and ends. The text primitive does the same without the smooth setup. The cost is almost all in the begin and end, repeated per primitive. The fix is one painter held open for a pass, which the primitives borrow.

I want the open painter owned by a scoped object on the surface, with `DibSurface` gaining a pointer to the pass in progress. Each primitive asks for a painter through a small RAII wrapper. If a pass is open, the wrapper hands back the pass's painter. If not, it begins its own exactly as `BeginSmooth` did and ends it on destruction. That keeps callers outside a pass correct with no change on their part.

The wrapper is the place for the smooth setup, so `BeginSmooth` goes. Other designs fit less well. Resetting the shared painter fully with save and restore, or resetting every hint each time, pays engine updates on every call. So I record the render hints of the painter as it was begun, and each time change only the hints that differ from what a fresh painter (plus antialiasing when smooth) would have. The transform works the same way. The only one any primitive sets is the 0.5, 0.5 translation, so I check for exactly that and touch the transform only when it is wrong.

Pen, brush and font are not reset. So every primitive must set everything it uses. The text and course-line primitives never set a brush, because a fresh painter had none, so they now set `Qt::NoBrush` explicitly. `DrawPanel` and `DrawAllItems` each open a pass on their surface.

Several edge cases need handling. A pass on a null image, or on a surface that already has a pass, does nothing and leaves the existing pass alone. The pass must also set `s->bits` after beginning, as before. While the pass is open the image must not be copied or handed to another painter, which I'll document on the class. Any code reached from `DrawButton` or `DrawItem` that copies or paints the image directly still needs a look.

A test should draw a mixed sequence of smooth and non-smooth primitives, text and fills, once inside a pass and once without. The two results must be byte-identical. It should also check that a nested pass is a no-op and that the pass pointer is cleared afterwards.